Every place that shows a simple message box repeats the same three steps: build the box, set text with the default "提示" title, then run it. It is noisy and easy to get subtly different. I want one shared way to show a message and get back whether the user accepted or cancelled.

Today each caller builds an LMMsgBox on the stack, calls setMessage with the text, a cancel flag and usually the title "提示", then calls exec. In this file that happens in openGameAs when gameId is "-1" and in showCrashMessage's queued lambda, where the title is passed in. The same pattern sits in several other widgets and helpers. One of them turns exec's result into 1 or 0 for its callers. I'll put a static ask on LMMsgBox that takes parent, text, an optional showCancel defaulting to false, and a title defaulting to "提示". It returns 1 when the result is QDialog::Accepted, which the header comment says includes the close button, and 0 otherwise. Every call site then becomes one line.

A free helper elsewhere would have kept the duplicates split across files. A member of the box keeps the defaults in one place. In showCrashMessage the parent is a QPointer, so it may be null by the time the lambda runs. Passing it through should behave as it does now, since the box was already built with that same parent. A test should check that accept returns 1, cancel returns 0, and that the default title is used when none is given.